File lists come back in whatever order the file system hands them out, so file pickers and the exercise window's set list change from machine to machine, and the first set shown on opening is unpredictable. Listed files should always be in case-insensitive name order, Cyrillic names included, so users see a stable, alphabetical list.

Today ui::list_files probably passes on directory iteration order unchanged. That order is unspecified, and the tests show it. The exercise test has to put up with APCG.front() being "JUNK" or "NOCEL", and it cannot say which set the combo box opens on. I want the result sorted by name with case folded. I will then make the exercise test state the exact order ALPHA, BRAVO, JUNK, NOCEL, expect ALPHA to be the current set on opening, and expect its two exercises when it is reloaded.

The choice of folding matters, and the new test pins it down. I fold to upper case: "Zeta.mvr" comes before "_x.mvr" because 'Z' is below '_' while 'z' is above it. "A.mvr" precedes "a1.mvr" because '.' sorts before '1'. Cyrillic names, which are UTF-8, must be folded as well. "ёж_01.mvr" only lands before "АЗИМУТ.mvr" if ё becomes Ё, and "баркас_02.mvr" only sits between А and Я if б becomes Б. A plain byte compare or ASCII-only folding would get these wrong. The test creates the files in a scrambled order so that no file system returns them sorted by chance.